Receivers send GGA, RMC, DTM and several other position sentences with fewer data fields than the newest NMEA edition. Older editions leave out the mode or station fields, and a short DTM carries only the datum and subdivision. Each parser checks for one exact field count, so these lines are refused even when their check sums are good. A transponder log loses every GGA, RMC and DTM this way. These earlier-edition forms should be read, and lines of any other length should still be refused.

Today ParseByType verifies the line end and check sum, fills empty fields, reads the header, finds the formatter row and hands the data fields to the row's parser. That parser rejects anything but its own count. I could teach every parser its older forms, but then each one would repeat the same counting and padding. A simpler way is to have each parser read only the longest form and to pad shorter lines with empty trailing fields before the parse. Missing fields then come out as not-available values. I'll put the accepted counts in the formatter table as one bit per count, built by a constexpr helper. Zero means the parser checks its own count, which is right for GSV because it works out its own length. The sets are GGA 13/14, GLL 6/7, GBS 8/10, GSA 17/18, RMC 11/12/13, VTG 8/9, DTM 2/8 and GNS 12/13.

The padding step needs the buffer capacity left after the header. It also needs a guard against counts of 32 or more before shifting, and it refuses any count not in the set. The longest count is the highest set bit. RMC's 11-field form lacks the direction, not the mode, so the appended fields have to line up with what the parser expects, and the RMC parser probably still needs a look. Tests should read the transponder log's 13-field GGA, 11-field RMC and 2-field DTM. They should check that the absent fields come out as sentinels, for example dgpsStation -1, and that other counts are still refused.